On X11, a control's tooltip keeps appearing when another window sits over our editor, such as an override-redirect popup from another app or any top-level raised above it. The tooltip stays up, or comes back, even though the pointer is really over that other window, because the pointer position still falls inside our frame's rectangle. Tooltips should show only while the pointer is actually in our own window. When something covers the window under the pointer, an open tip should close and stay closed while idle processing goes on.

Today uEditor::hoverView returns the edited control if there is one. Otherwise it does a pure geometry check: if frameObject->getRect() contains the mouse point, it hands back frameObject->getViewAt(mouse). Nothing asks whether our window actually owns the pointer. An overlapping window leaves the coordinates inside our rectangle, so the hover view stays a real control and updateTooltip keeps the tip alive or re-arms it.

The fix I want is to require the platform window to report that it has the pointer, through frameObject->getWindow()->hasPointer(), before doing the hit test. A null window also counts as "no pointer here". I prefer this to trying to work out stacking order or taking the geometry into account on our side. Only the platform layer knows whether pointer enter and leave, or a query on the pointer, put the pointer in our window. On X11 that probably means tracking LeaveNotify and EnterNotify, or using the child field from XQueryPointer. That part still needs a look, and every PlatformWindow backend needs a sensible hasPointer. The edited-control branch stays first, so an in-progress edit keeps its hover view.

The test should pin down the real X behaviour. Build a Frame with an OnOffButton that has tooltip text, enable tooltips, and embed the X11Window in a parent. Move the pointer over the button and wait until the "KELVOR tool-tip" top-level appears. Then map a raised override-redirect window under the pointer. The tip must disappear. After it is gone, keep running idle for a while with short sleeps, and check that the tip has not come back; a one-off close that reopens on the next idle pass is the bug I am trying to rule out. Finally destroy the cover window and close the frame cleanly.